Two places invent "name 2", "name 3" file names on their own: the leftover-movie recovery when it moves a file aside, and the photo library save when it picks a free name. Each has its own loop and its own formatting. Saving should also be able to place a file relative to an open folder, without ever replacing an existing file. One shared, consistent way to do both is wanted.

Right now `renameWithoutReplacing` calls `renameat2` with `AT_FDCWD` and `RENAME_NOREPLACE`. When the file system answers `EINVAL` or `ENOSYS`, it falls back to `link` followed by `unlink`, so it only works with paths. The upcoming aside-file code in foundation needs the same no-replace rename relative to folder descriptors. So I move the body into `renameWithoutReplacingAt(fromFolder, from, toFolder, to)`, which uses `linkat` and `unlinkat`, and keep the old function as a thin wrapper on `AT_FDCWD`. That is better than copying the fallback a second time. The fallback still cannot handle folders, since they can't be linked.

Next, the numbering. Recovery builds "stem N extension" itself. The photos code builds "base N.ext" from a separate base and extension. I'm adding `numberedName(name, n)`. It returns the name unchanged when n ≤ 1 and otherwise "stem n extension", using `fs::path` stem and extension. Both callers then pass a whole filename. A name with no extension gets no trailing dot, and "a.tar.gz" numbers as "a.tar 2.gz". Tests should cover n=1, n=2, a name without an extension, and a dotted name.